The class summary ("zestawienie klasyfikacji") for a class or a whole school can only be produced interactively. Users who run batch jobs need to write it to PDF, CSV or a spreadsheet from the command line without opening a window, the way statistics and other exports already work.

The program's entry point collects its batch commands in PoleceniaWsadowe(). The list holds PDF export, conversion, SOU export and import, student lists, personal data, sheets and statistics. The summary now has its own batch module in stats/zestawienie_wsadowo, which registers options such as --zestawienie and --klasa. That module still has to be hooked into the command list, or the parser never learns about it. I add the header include and append PolecenieZestawienia() to the end of the list, next to PolecenieStatystyk(). Adding it as one more entry, rather than giving it special handling in main, keeps option registration and dispatch on the same path as the other commands.

Order in the list may matter for help output or for which command claims the arguments first. Putting it last should leave the existing commands' behaviour as it is. A test should check that the summary option is accepted and that a run with it writes the file without showing a window. It should also check that one .gpa file counts as a class while several files or a folder count as a school, and that a missing class gives the error message.